A temperature that the sauna reports outside a fixed range is treated as unknown today. The manager drops the value and the display shows "--" instead of a number. Steppers also stop, because there is no value to step from. Owners have to narrow the range for targets and favorites, and limits are quietly bounded by that range. We want every reported temperature to be held and shown, clamped to the manager's limits whatever the number is. The controller must still never request a target that the limit tables do not know.

Right now `TemperatureValueManager` has two layers of bounds. The first is `m_range`, which defaults to `measuredTemperatureRange` and which owners such as `TemperatureController` and `FavoriteController` narrow with `setRange`. The second is the limits. `setValue` first checks `m_range.contains` and calls `dropValue` when the check fails, so an odd report turns into "unknown". `lowerLimit()` and `upperLimit()` return the set limits bounded by the range. `clearValueAndLimits` resets the limits to the range's ends, and `republish` re-emits the value and the limit states for late editors. The result is that one stray report blanks the field, and the rules for what is shown are spread across two concepts.

I'm removing the range from the manager altogether. `setValue` will only clamp to `m_lowerLimit` and `m_upperLimit`, and the getters will return the limits exactly as set. A manager will start at 0..1080 ninths, which is 0..120 °C. I'll make those starting limits public constants so that owners can restore them on sauna replacement instead of repeating the numbers. `onSaunaReplaced` in both controllers becomes `clearValue` followed by setting those two limits. I'm dropping `republish` along with the range. Any QML that still calls it needs a look, because it is `Q_INVOKABLE`.

The range was also doing real work in `TemperatureController`, and that work can't simply be lost. `onSaunaTargetTemperatureChanged` used the manager's range to decide whether the filterer gets a target. It will now ask `TemperatureHumidityRules::targetTemperatureRange` directly. `onTargetTemperatureProposed` must keep steps inside the tables even when the sauna reports wider limits. So an upward request is capped by the smaller of the upper limit and `known.highest`, and a downward request by the larger of the lower limit and `known.lowest`. A step that can't move still requests nothing.

For tests, the conversion test no longer needs `setRange`. The clear-value test must stop calling `setValue(90000)` while expecting silence, since that report is now held at the upper limit. The old out-of-range test becomes a table of held values with the starting limits. 0 and 1080 are held as they are. 1359, 90000 and the largest int are clamped to 1080 and shown as 120. -1, -90000 and the smallest int are clamped to 0. This confirms that no report is dropped.